Register commands freeze the program's window. Each one sleeps through the controller's pause and then blocks while the reply arrives, so the window does not repaint and the window manager may report the program as not responding. A frame the device refused, or could not take because it was unplugged, still counts as success. Open also ignores line settings the device rejects. Close leaves DTR and RTS raised. Callers need the window to stay alive during these waits, and they need honest failures, clean all-or-nothing opening, and both lines dropped when the port closes.

Today `Open` builds the comm thread and throws only when the device itself fails to open, using the thread's error number. It then calls `SetParams` and drops the result, so a port that rejects 19200 8N1 still counts as open. `Close` stops the thread and closes the device without touching the modem lines. `WriteRegister` and `ReadRegister` ignore how many bytes `WriteBytes` actually sent. They call `ReadReply`, which sleeps the whole 40 ms `CommandPause` on the calling thread and then reads three bytes, each with its own wait of up to 500 ms. On a port that stays open, `WriteRegister` always returns true, and the only trace of the reply is a complete or not-complete flag.

The freezing comes from where these calls run. They are made on the GUI thread, so every command blocks the event loop for at least 40 ms and for up to seconds when the controller is silent. I could move register commands onto a worker thread, but every caller relies on the synchronous API. Instead I let the host install a wait hook, and I call it during the pause and while bytes are awaited. During the pause I sleep in slices of at most `WaitSlice` and call the hook before each slice, so it runs at least once even when the deadline is already close. When no hook is set, the pause stays a plain sleep. The reads and writes take the same hook, and the comm thread's polling will call it between its own 10 ms slices.

The hook must not pump our own hand-overs. If it did, `DoReceive` could take the reply bytes while a command is waiting for them, or take bytes between the commands of one controller operation. For that reason the host also gets a way to hold the hand-over queue. On release, the held work runs at once through `RunPending`. The header states that the hook may serve painting and liveness checks but must not act on input or touch the component.

`SendFrame` replaces `ReadReply` and clears the reply slots and the count first. If the write is short, it returns false at once and waits for no reply, because nothing will answer a frame the device never took. `WriteRegister` passes that false straight on. `ReadRegister` still returns true on an open port, but it reports value 0 because the slots were cleared. `LastReplyComplete` becomes a check that the count equals 3, and the reply slots and count are exposed for diagnostics.

Opening becomes all or nothing. The thread now returns a readable failure text from its constructor and a non-empty reason from `SetParams`. `Open` builds one prefix holding the port name and throws with either reason. I install the hooks only after the settings have taken, so a failed open just lets the `unique_ptr` destroy the thread with nothing attached. `FBaud` is set before the check, which looks harmless. In `Close` I lower DTR and then RTS before clearing the hooks and stopping the thread. This copies a hang-up-on-close, so the device also sees both lines fall when the program exits.

Tests should pin several things down. The hook runs repeatedly during the pause, never more than about 10 ms apart, and a missing hook still gives the full pause. A short write makes `WriteRegister` return false and leaves a count of 0, while `ReadRegister` yields value 0. A partial reply sets the count and leaves 0 in the missing slots. `Open` throws and leaves nothing open when the settings are refused. `Close` drops both lines. Held hand-overs do not run until release. I still need to check that the modem-lines fake used in tests records `SetLine` calls made during `Close`.